The numbers that pick entries out of the message table are scattered as local constants across several source files, with the same value copied in more than one place. Day names are also indexed oddly: Monday sits one past the day-names base, while January sits at the month-names base. I want one shared place for message numbers, with day names starting at the base like the months, so lookups stop being off by one.

Today several files keep their own private copies of message numbers: Untitled is 87, Save label is 38, Exit diagnostics mode is 50, and Problem reading language files is 82, which appears in two files. The diagnostics code and its tests pull scope-file and report messages from a separate diagnostics texts header. I am moving all of these into one shared message-numbers header, named as TextUntitled, TextSaveLabel and so on, and every user will include it. That gives one source of truth instead of literals that can drift apart. MessageDayNames and MessageMonthNames probably move there too, so this autocode test file needs the new include.

The day-names offset is the other half of the problem. LabelDateNames' MessageIndex adds an extra +1 for days (MessageDayNames + 1 + (name - 12)), so Monday is at base+1. Months start at base+0. I am removing that +1 so that Monday through Sunday sit at MessageDayNames + 0 to + 6. Anything that still writes MessageDayNames + d with 1-based d has to shift down by one. In this file, both tests that override Wednesday move from +3 to +2, and the March override at MessageMonthNames + 2 stays as it is. The MessageTexts test should confirm that base+0 is "Monday" and base+6 is "Sunday", and the autocode tests should confirm that @NAME_OF_DAY_3@ still picks up the overridden Wednesday text in each code page.